Applying a fetched sync page is slow and noisy. Each record is written and committed on its own, so watchers hear many small commits, and one bad change cannot be backed out without losing the others already written in the same transaction. I want a whole page applied in one write transaction: each change can be undone alone, and watchers hear one commit that holds only the net changes of the steps that stayed. Bulk inserts and upserts should also do less work per row, because pages can be large and the writes run on the sync worker.

Today every call to writeObject does more than it needs to. It runs ensureClass on every call. It allocates a std::vector of links. It binds each column through p.get(object), which copies every string, date and blob into a QVariant. For a keyed class, the upsert's DO UPDATE SET assigns every non-key column, and SQLite rewrites index entries even when an indexed value has not changed. After the write, record() converts each key to a QString and hashes it into ClassChanges::state. The line knownKeys[schema.className] also creates a knownKeys entry that nothing asked for. On a page of thousands of fresh inserts, none of this is needed.

For the sync side, I am adding a single-level savepoint API: begin, release, and roll back to. The open savepoint keeps a copy of pending, pendingOrder and the raw-write flag, and a rollback restores them. A rollback also clears knownKeys, ensured, ensuredSchemas and selectLists, because rows and tables made after the savepoint may no longer exist. Opening a savepoint while one is already open fails with NestedTransaction. A rollback also has to clear writeFailed, otherwise the outer transaction could never commit, while keeping the earlier error readable so the caller can report why the step failed. resetTransaction and cancelWrite must clear the new state as well.

For the change notes, I am replacing the hash with an ordered vector of keys plus a parallel vector of states, and I build the index by key only when it is first needed. A fresh insert in a class with no deletion earlier in the transaction cannot repeat a key, so it can simply be appended. Without that condition, a rowid could be reused after a delete, or a key could come back after being deleted. Any Deleted record therefore sets the deletions flag. execute() can remove rows behind our back, so inside a write it sets rawWrites and marks every class already pending. Later classes see rawWrites and mark themselves too. commitWrite then reads the states by position instead of hashing each key again.

For binding, the schema already gains an address accessor for Text, Date and Bytes members. I encode text straight into a reused UTF-8 buffer and bind it with SQLITE_STATIC. SQLite does not copy SQLITE_STATIC data, so the buffer must not move once the first text is bound. That is why I size it for the whole row first, at three bytes per UTF-16 unit. The object outlives the step, so bytes can be bound in place. I still need to check that storedText and the date encoding produce exactly what bindProperty produces, including null text in non-nullable columns.

For the indexed columns, the upsert now leaves them out of its SET clause. When the row already existed, a second statement assigns them, with a WHERE clause that requires the key to match and at least one indexed column to differ when compared with IS NOT. A CASE expression inside the upsert would still assign the column, so this second statement is the only way to skip the index work. This statement kind can have empty SQL when a class has no key or no indexed column. Slots therefore need a planned flag, because an empty string can no longer mean "not built yet". The rowid bound by the rewrite statement stays at the last parameter position, now found with sqlite3_bind_parameter_count.

Tests should pin down several things. A page must reach the watcher as one commit with the net insertions and modifications, in order. A change that deletes a record and then saves it keeps the record, and a save followed by a delete leaves it gone. A page that cannot commit must store nothing. I also want direct cases for these: an upsert that changes an indexed column still finds the row by the new value, net states stay correct after a delete followed by a re-insert, and rolling back to a savepoint removes its notes from the commit.